Formatting the first reading value for each record line makes a heap-allocated QString on every reading, even though the text is copied straight into the record and then thrown away. This path runs per reading, so the allocation is wasted work. The formatted output must stay exactly the same as it is today.

Today FormatFixed builds its digits by whole-number arithmetic or to_chars into a local char buffer. It then allocates a QString of pad plus length, fills the padding with blanks and copies the digits in, swapping '.' for decimalSign. PrepareRecordValues calls it for value1, reads the size to set the ByteWriter's capacity, and passes the string to WriteRecordValues. The string lives only for that one call. I want a variant that writes into a caller-owned stack buffer of QChar that offers a QStringView over it. The existing QString overload keeps its signature and becomes a thin wrapper, so other callers stay the same.

The buffer is 400 QChars, enough for the widest double at up to 30 decimals, since decimals is already clamped to 30. A caller could ask for a large width, so padding must be clamped so that pad plus length never goes past the buffer. That means the output can be shorter than an oversized width; this is new behaviour. WriteRecordValues probably has to take a QStringView; I still need to check that. Tests should pin that both overloads give identical text, including padding, decimal sign, negatives and a huge value at 30 decimals.